The sidebar's "switch account" button calls straight into the volume feature's account flow, so this view is tied to that subsystem. The view should stay free of it. Whoever assembles the top bar should decide what the button does, and the button should do nothing when no action is given.

Right now ContentView::buildSidebar connects signalSwitchAccount to a lambda that locks the weak model pointer and calls AccountFlow::switchAccount on it. That forces this file to include the volume feature's AccountFlow header, a hard dependency from generic UI onto one feature. The view already holds a TopBarTools bundle of optional std::function hooks, the same way volumeMounted and lockWorkspace are supplied. So I'll add a switchAccount hook there, call it only if it is set, and drop the include. I'm not moving the weak-model call somewhere else in this file, because that would keep the include. The lambda captures this rather than the weak model, which is probably fine because the sidebar is owned by the view, but I should confirm that.

Whoever builds TopBarTools now has to fill in switchAccount, probably with the old AccountFlow call. I still need to find where that happens. A test should check two things: the button invokes the supplied hook, and an empty hook leaves the button inert without crashing.